The Word export test source does not match the project's formatting style. One include is out of alphabetical order, and the wait-cursor check in officeThatCannotStart is wrapped differently from what the formatter produces. I want the file to pass the formatter cleanly, with no change in behaviour.

The include block is otherwise alphabetical, but QPainter sits before QLocale. A sorted-includes rule would flag that, so I move QPainter after QLocale. The alwaysBusy update inside the ticker lambda is broken after the second && and continued under the first operand. That looks like a narrower column limit than the one configured now. The formatter prefers to break once after the assignment and keep the whole condition on one indented line, so I take that layout rather than inventing my own wrap. The other test source I am editing also uses long single lines, which probably reflects the same limit.

Nothing semantic moves. The condition keeps the same short-circuit order: alwaysBusy, then a non-null overrideCursor(), then its shape() compared with Qt::WaitCursor. The null check still guards the dereference, and no include is added or dropped. The check I care about is that rerunning the formatter on this file gives no changes, and that officeThatCannotStart still builds and passes as it did before.